Event-driven TPDOs with change detection go out on every change of their mapped data. A moving axis changes its position every step, so the simulated node floods the bus. Change-triggered sends of one TPDO should be spaced by a minimum interval, configurable per node and by board setup. Explicit triggers must still go out at once.

Today the TPDO producer is set up only with change detection from the node options. Whenever a mapped object changes it sends straight away. A value that changes on every simulation step, such as an axis position, therefore produces a frame per step. I want a minimum spacing measured from the TPDO's previous send. A change inside that window is held back and goes out once the window has passed, on the next advance. An explicit trigger_tpdo is not held back. For nodes the default interval stays zero, so existing behaviour is kept. The board setup defaults to 10 ms because that is where moving axes live. The node constructor passes the value to the producer next to the change-detection flag. The producer itself still needs a setter and per-TPDO timing.

The test should pin down a few things. Writing a mapped value right after the send on entering Operational yields nothing. Nothing goes out at 9 ms. The pending value goes out at exactly 10 ms. A following trigger sends immediately with the new value.